When a graph algorithm moves nodes after edge features such as length, diameter or cross-section were measured, the command-line run tool writes the output without a word. The saved file then carries stale feature values, and the user has no sign of it. The run command should print any such note the algorithm left on the data it saves, so users know to measure the features again.

Today the run command collects the data objects into toSave and then writes them. In the native case that is a single TervanixFile save. Otherwise it loops over the objects with a writer each. Either way it reports each written file on context.out() and returns ExitSuccess. Algorithms now attach a SaveNotice component to a data object when something about it deserves a warning at save time. GraphUtils::notePositionsChanged, for example, names the stale edge features and the algorithm that measures them again. Nothing in this command reads that component yet, so the warning is lost on the command line.

I'll add a small lambda that walks toSave and prints, for each object carrying a SaveNotice, a line on context.err() that gives the data's name and the notice text. I'll call it on both success paths, after the "wrote" lines, so the warning comes only once the file exists. Failures throw before that point and print no notice. Using err() keeps out() limited to what was written. Objects without a notice print nothing. A test should run an algorithm that leaves a notice and check that stderr carries it. Another should confirm that stderr stays empty when the algorithm leaves none.